Closing a salary month or a THR year for an office is tied to the office's name. If the office is renamed, writes that give the new name get through into a period that was closed. Rows stored under the old name should also stay protected. Renaming an office should leave existing closures exactly as they were, and the rename should appear in the audit trail with who made it and the old and new names. An advance should count against the office its employee was in on the advance's date, not the office he is in today.

Today a closure row in Tutup_Periode records its office only by name, through the Kantor column. The close helper in this test file writes such rows with a positional six-value INSERT. Every write path under test (salary save, edit and delete, staging a line, a mass run, advances, THR) gives the office as the constant NamaKantor. So the tests only ever show that a closure stops writes that give the exact name it was closed under. Once an office is renamed, a check that compares names probably finds no closure for the new name, and the closed month opens again without anyone reopening it.

The schema is gaining an IdKantor column on the closure tables, and the upgrade fills it from the office that bears the stored name. That means the closure can name its office by code, and a write can be matched to it through whichever name that code now has. I prefer this to rewriting the Kantor text in every closure on rename. Rewriting would change the record of what was closed and under what name. It would also need the history table kept in step. Matching names case-insensitively is already done, and it does nothing for a real rename. Because the table now has a seventh column, the positional INSERT in the local close helper would break, so I name its six columns. The Penutupan initialisers used with db::tutup::close now carry the code as a seventh field.

To test renames, the write paths must be able to give a different name. I replace the fixed name with a file-level g_kantor. It feeds allowance, the staged line, the saved and edited salary, and the MassRun constructor, and init resets it so no test leaks its name into the next. The main case closes both the Juni salary month and the THR year by code, then renames the office through db::kantor::update. New writes such as save salary, stage line, mass run, new or imported advance, and save or import THR give the new name. Edits and deletes act on rows stored under the old name. Both kinds must be refused, and the refusal must still say the office was closed by BOS. The money tables must be byte-for-byte unchanged.

A second test pins down the side effects of the rename. There is still exactly one closure, it still has code KTR001, and it still has the name it had before. The audit trail gets an Edit entry on Kantor under the actor ANI, with the old name in sebelum and the new one in sesudah, and the chain still verifies. A scope guard puts the previous actor back afterwards.

Advances bring in a separate point: which office an advance belongs to. It should be the office on its date. I add a second office, CABANG BANDUNG with code KTR002, and move the employee with db::pegawai::transfer on 2024-07-15, which is after the 2024-06-10 advance. If he moves out of the closed office, edit, delete, new and import of his June advance must be refused with rows untouched. If he moves into it, having been in Bandung since 2024-01-02, the same paths must go through with no refusal, and the rows must change.

The edge cases are a closure of every office, which keeps an empty code, and a closure whose name no office bears any more. The upgrade test elsewhere covers those. The write paths themselves, meaning the tutup checks, the kantor update's audit entry, and the advance office lookup, still need checking to make sure they use the code and the dated office.